The lint pass that warns about missing resource files for script and picture commands does work that doesn't belong to linting. For every such command it copies the whole compiled script into a throwaway interpreter context, so a script with many of these commands gets copied many times over. That context is also never prepared the way the interpreter prepares one before binding arguments, so a File argument built from an expression may probably not evaluate correctly. I want the file check to bind arguments against one properly prepared context per lint run, with the diagnostics it reports unchanged.

Right now `lintScript` compiles into a bare `ScriptImage` and passes it to `LintObserver::finish`. For each script or picture command, when `resourceExists` is set, `checkFile` looks up the `File` parameter position. For script and picture commands it builds a fresh `ScriptContext`, assigns the whole image into it by value, and calls `ScriptInterpreter::bindArguments`. The comment says the copy is fine because scripts are small, but the cost grows with the number of such commands times the image size. The fresh context also never has its temporaries sized. Whether `bindArguments` depends on that for computed arguments still needs a look, but a context the interpreter would never run with is probably unsound for anything beyond literal arguments.

My fix is to create one `ScriptContext` in `lintScript`, compile straight into `context.image`, and call `context.sizeTemporaries()` once compilation is done. That is the same preparation a real run would get. Then `finish` and `checkFile` take the context and not the image, read `image` from it as a reference, and hand that same context to `bindArguments`. I could instead keep copying the image and just add `sizeTemporaries` inside `checkFile`. That still copies once per command and re-sizes every time, so building the context once is simpler and cheaper. While I'm in `finish`, the `firstLabel` map is never used, so it goes, and so does the `<map>` include.

Binding may write into the context's temporaries. Sharing one context across commands should be fine, since each call binds its own arguments before `checkFile` reads them, but I should confirm `bindArguments` doesn't leave state that affects later calls. A test should lint a script with several picture or script commands, some naming existing files and some naming missing ones, and check that exactly the missing ones get flagged. A second case should give `File` as a computed expression, not a plain string, and check it is still resolved and reported.